On GNOME Shell with the AppIndicator extension (version 46, as on Debian 12), the tray icon can vanish about a second after it shows up on a busy desktop. The log says "Argument two may not be null". The item should stay in the panel on that extension. Other hosts and clients should see no extra traffic, and everything the item answers should stay the same.

The item's properties are served through DBusObject's Properties callback, which gets only the property name, so TrayIcon::property cannot tell who is asking. The extension reads Id and Menu. Then, when it sees the item's bus name appear, it clears the values it holds, and on a busy desktop that comes after the read. A second later it reads Id again, finds nothing held to compare with, and drops the item. If the item announces Id and Menu through PropertiesChanged just before answering that read, the extension holds them again before the reply arrives. Sending the signal in every getter would be noisy. So I want the callback to receive the sender's unique name, empty when the object reads itself, and to act only when Id is read by the watcher. TrayBus needs to expose the watcher's name for that check.

DBusObject needs an emit_properties_changed that does nothing while unregistered. It should fill the signal from current values and skip any that are null. The test should read Id from the watcher's own connection and expect exactly one PropertiesChanged carrying Id and Menu before the reply. Reading Title should bring no signal, and another client's read of Id should bring no signal either.